The own-equation editor, reached from the right-click menu on List2, is not covered by the per-locale test that checks the design texts and the table. Nothing confirms that the menu entry and the editor's "read as" line come out in the right language under the C, Japanese and German locales. German has no translation, so it should fall back to English. It would also help to save a picture of the editor in each language, so the documentation screenshots can be made in the same run.

Today the locale suite is a TEST_P named RunsIn, instantiated over kLocales. Each LocaleCase carries the expected strings for one locale: the out-of-range messages, the step-limit message, the no-equation message, the stopped-run explanation, the last-row explanation and the initial-ordinate message. The C and German cases point into kEnglish, and Japanese spells its own strings out. DesignTextsAndTableAsInEveryLocale covers the main window and the table. The own-equation editor gets no such check, so a missing or broken translation there would go unnoticed.

I want to keep the existing pattern and not write a separate test per language. That means two more fields on LocaleCase. ownEntry is the single entry List2's context menu offers. readAs is the editor's human-readable rendering of a typed equation. kEnglish gains the two English strings, "Own equation…" and "Read as: y' = (x · cos(4 · x)) − y". Japanese gets "自分の方程式…" and "読み方: …". In the rendered formula, only the prefix changes between languages.

C and German both take kEnglish[7] and kEnglish[8], because German has no translation of its own. That fallback is exactly what the existing comment above the German case describes. Each initializer has to be extended, or the new const char* fields would default to null and QString::fromUtf8 would compare against an empty string. That would quietly pass or fail for the wrong reason, so I fill all three.

The test opens the menu on form.List2 with Way::RightButton. It expects exactly one entry, equal to ownEntry, and chooses it. Then it finds the OwnEquationDialog as a child of the form and types "xcos(4x) -y" into its QLineEdit. That input exercises implicit multiplication (xcos, 4x) and the spacing before the minus. Finally it compares the label named "OwnEquationReading" with readAs.

Locating the label by object name assumes the dialog sets that name. I still need to check that OwnEquationDialog does, and that it has a single QLineEdit, because findChild returns the first match. The expected reading also pins down the parenthesisation, (x · cos(4 · x)) − y, and the Unicode minus and middle dot. If the dialog renders these differently, the test documents the current behaviour, so I should confirm the exact output before fixing the strings. The test ends with editor->reject() so the dialog does not leak into the next parameterised run.

For the pictures, an environment variable, RK_EDITOR_PICTURES, names a folder. When it is set, the test adjusts the editor's size, processes events so the layout settles, and saves a grab of the editor as editor-<name>.png, using the case's name (C, Japanese, German). This lives inside the test rather than in a separate tool, so the screenshots come from the same locale setup the assertions verify. The save is wrapped in EXPECT_TRUE so a bad folder shows up as a failure. A normal test run leaves the variable unset and writes nothing. The screenshot make target presumably sets it to docs/, and I should check that target passes the variable.